When the printable area is smaller than the 8 × 10.5 in layout, pages currently print with type rounded down to whole point sizes. The page also reports a surface larger than the layout. Wanted: such pages come out as a faithful scaled copy, with text at its exact scaled size and position, and Width/Height equal to the layout area.

Today FitLayout takes the job surface's size and computes a factor below 1. It then enlarges mWidth and mHeight to the device size divided by that factor and wraps the device in a ScaledReplay that scales every op. Type goes down to whole sizes (TypeRounding::Down), so a word drawn scaled comes out smaller than the factor says while its position is scaled exactly. Text therefore shrinks unevenly against lines and boxes. The page also answers an area larger than the one the report was designed for.

I'll lay the page out on exactly H()*widthInches by V()*heightInches and compute the scale against g's width and height. Instead of replaying scaled ops, I'll hand the job the layout size and scale through ScaleSheets, so the output applies one device transform per sheet. An area at least as large, or a senseless scale, still returns unchanged. ReportTemplate::FitDesignedArea should skip FitLayout when the page already holds the area, though its check on the designed 8 in side uses only 7.75 in. The header comment needs rewriting to match. The test should pin Width/Height at 576×756, recorded ops unscaled (text at 36,72 size 10, pen 2), and one recorded scale per sheet equal to LayoutScale.